The command-line tool's `--akzent` switch is documented only as "Klanggruppen-Varianten". That does not tell users what it does or which groups it uses. Users also cannot supply their own sound groups. For rhyme searches they want variants from their own groups as well, such as finding "Mai" when searching "ei".

We need a way to load groups from a .akz file with one group per line, for example "I-Laute: i, ie, ih". Loading a file should turn variant search on. The help text must explain the default groups. Bad or unreadable group files, and searches with too many variants, must fail with status 2.

Right now `BrauchtWert` knows three options that take a value: `--vokale`, `--wortbestand` and `--kodierung`. `OptionSetzen` falls through to `KodierungVon` for anything it does not otherwise recognise. The data layer used to hand out a parsed list of `Lautgruppe` entries. Now it only exposes the raw default text through `LautgruppenAkz()`, in the same ".akz" line format a user file would use. That means the CLI can treat the built-in groups and a user file the same way: both are text parsed into groups. I add `--lautgruppen` to `BrauchtWert` and give it its own branch in `OptionSetzen`, before the fall-through. If it fell through, the file path would be passed to `KodierungVon` by mistake. The branch stores the path in `aufruf.lautgruppen` and sets `aufruf.akzent = true`, because asking for a group file means the user wants variants. Forcing them to also pass `--akzent` would be a trap.

The file's groups replace the defaults; they are not merged with them. A test should show this: with a file that has only "Ei: ei, ai", searching "eide" gives the same output as a plain search. The code that reads the file still needs checking. A line without a colon must be reported with the file name and "Zeile N". A missing file must name its path. Both exit with 2 and print nothing on stdout.

Variant counts grow multiplicatively. Forty "i"s under the default groups give a huge number, and the search throws `ZuVieleLautvarianten`. The CLI has to catch that and exit with 2 and a clear message. The help's exit-code paragraph needs updating to cover unreadable group files and the 100,000 limit. The `--akzent` help text should list the defaults (i/ie/ih, ei/äu/eu, t/tt, b/p) with the Freude/Gebäude example. Tests should cover the defaults in end, lied, stab and schuettel modes, a file-based group, and the error paths.